The Stations and Stakeout window has no way to place the curve on the ground. Users want to type the northing and easting of the PC or PI and see each stakeout point's coordinates, then export them for a data collector. A coordinate typed in the window must be read exactly as the points-file reader reads one.

Today the only place that reads a typed northing or easting is ParseNorthEast, in its own file. It splits the text at the comma and checks each half inline. A half is rejected if it is empty, if it has any blank (ReadDecimalPrefix would skip leading blanks), if ReadDecimalPrefix stops before the end, or if the value is not finite. The stakeout window now needs the same check for its Northing and Easting line edits. Copying those conditions into the UI would let the two readers drift apart. So I'm pulling the check out as ParseCoordinate(std::string_view, double&) in this header, next to CoordinateText, and having ParseNorthEast call it for each half.

ParseCoordinate leaves `value` untouched on failure. ParseNorthEast then reads into a local NorthEast and assigns it only when both halves succeed, so a bad easting still leaves `at` unwritten, as before. The header needs <string_view>. Tests should cover "5000", "-12.5" and "1e3" being accepted. They should also cover "", " 5000", "5 000", "5000ft" and "inf" being rejected with `value` unchanged, and ParseNorthEast behaving as before.